When a thumbnail cache entry is damaged, for example cut short, the browser should not trust it. It should make the thumbnail again from the picture file and write a whole entry back. A corrupt cache file must not leave a cell empty or wrong, and must not stop the entry from ever being repaired.

The cache tests cover five cases: a folder seen before fills without decoding, a changed file is made again, a failure stands until its file changes, and a cache that cannot be written or that holds the pictures itself costs only the cache. Nothing pins down what happens when the entry itself is unreadable. A truncated entry probably fails to decode. The loading path could then treat that like a recorded failure, or show nothing, and leave the bad file in place. Whatever the load side does, the rule I want is that an entry that cannot be read is ignored, as if it were absent. A recorded failure is different, because it is meant to stand until the source changes.

The test writes a red BMP, lets the folder fill, and reads the entry through ThumbnailEntryName and FileUri. It then writes back only the first half of the entry's bytes using WriteFileAtomically, so the source file stays untouched and cannot explain a remake. After Reopen, cell 0 must have a picture whose pixel at (10, 10) is clRed, and the entry must be byte-for-byte what it was before. That last check means the rewrite must be deterministic for an unchanged file. It also means the repaired entry is what later opens will read. I will extend the file's opening comment to name this case too.